Every message and label the application shows is hard-wired English. The startup "failed to connect" notice, the exit confirmation, the setup dialog and the slot and file warnings cannot be shown in another language. Users who don't read English should see these texts in their own language when a translation is available, and see the English text unchanged otherwise.

Today COvalineApp passes QStringLiteral texts straight to messageBox. The "Failed to connect to the main unit" notice in OnIdle and the "Program Exit?" question in OnAppExit are built that way, so nothing ever looks up a translation. The same pattern runs through the setup dialog, the view's slot-sending checks and the drag-and-drop save path. I'll wrap these strings in tr() so the translation tools can extract them and Qt can swap them at run time. For the free helper functions in the view file, which have no class context of their own, I'll use COvalineView::tr. That keeps their strings in the view's context and not an invented one. Object names such as "IDOK" are identifiers, not visible text, and stay QStringLiteral.

tr() does nothing unless translators are installed. So InitInstance creates a UiTranslations object right after InitApplication and before ParseCommandLine, so any message shown from then on can be translated. Where it loads its files from still needs checking. ExitInstance resets it along with the window and document, so the translators don't outlive the app state. When no matching translation exists, tr() returns the source text, so the English output stays as it is now. A test should check both cases: with no translation installed the English prompts are byte-identical, and with a test translator installed the OnAppExit question text comes back translated.